On shutdown the game loop tears down its image planes after the game manager. The planes restore themselves from decoded picture bytes the manager keeps, so those bytes can be gone before the planes are done with them. Teardown must be orderly and stay valid.

CGameMainLoop declares Manager after Images and SavedScreen. Members are destroyed in reverse declaration order, so Manager, and the decoded picture bytes it holds, goes before the planes. The planes restore themselves from those bytes. If a plane touches them during teardown, or later in its life, it reads memory that is already freed. The header comment already uses member order to state lifetimes: the screen first so every plane finds its factory, and the key map last of what the manager borrows. The simplest fix follows that same pattern. I move Manager ahead of Images so it is built before the planes and outlives them. I also extend the comment so the reason stays attached to the order.

I still need to check what Manager borrows that is declared before it now. Sounds and Bgm still come earlier, so they are fine. Keys still follows Manager, and the comment says the key map is borrowed by the manager, so I need to confirm the manager does not touch Keys while it is being constructed. A test worth having builds and destroys the loop with images loaded, so a sanitizer would catch a planes-after-manager read.